The workbook tests cover sheet ordering, lookup and activation, but leave several behaviours that the macro code depends on unchecked. Nothing checks that the add-in workbook is left out of the workbook count yet can still be fetched by name, or that a host link supplies an application holding the add-in unless one is attached. Nothing checks how range text resolves between the active sheet and a named sheet, or which sheet names are legal. Nothing checks that closed workbooks and charts leave no dangling parents or reference cycles. These need pinning down so the behaviour cannot drift unnoticed.

Right now `WorkbookTest` is an empty subclass of `HostTest`, and a free `Names(book)` helper lists sheet names. The tests are short and narrow. One checks that `Worksheets()->Add()` picks "Sheet4" when "Sheet3" is taken and inserts before the active sheet. Another moves an added sheet after the last one. A third checks move rules within a workbook. The last two cover index and name lookup with error 9, and activation across two workbooks. The one naming check is that `AppendSheet("DATA")` fails with 1004. The add-in workbook, `GetRange` on the application, sheet parents and object lifetimes have no test at all.

What worries me is that these untested areas are exactly where a spreadsheet host model tends to go wrong. The add-in has to stay out of the count, or `Workbooks()->Item(1)` and `ActiveWorkbook()` would see it. A chart that holds ranges, and a sheet that holds its workbook, can easily form shared-pointer cycles that keep the whole application alive. Range text needs care in two places: unqualified areas inside a multi-area reference, and text that names a sheet other than the one a sheet-level `GetRange` belongs to.

I'll move `Names()` into the fixture so the tests stop passing `book` around. I'll also fold the small add/move and lookup/activation tests together rather than adding more one-assertion tests. The add-in checks need their own plain `TEST`, because the fixture already has a book open. There `Application::Create()` starts with a count of 0, and a case-insensitive lookup of "NML2007.XLAM" returns a workbook with `IsAddin()`. With no workbook open, `ActiveWorkbook()` raises 91, `Item(1)` raises 9 and `GetRange` raises 1004. `CreateBare()` starts without that add-in, and an older one added through `AddAddin` stays out of the count, can't be activated, and can't be added twice. For the host link I only need that it supplies an application with the add-in, returns whatever is attached, and no longer returns it after `Detach`.

For range text the edge cases matter most. A quoted sheet name in a different case must resolve. In "Data!A1, C1" the unqualified C1 is taken from the active sheet, which is Data. Areas spread over two sheets fail, and so do a reference past column XFD, junk text, an empty string, and a sheet that lives only in the add-in ("Results"). Every application-level failure should carry the description "Method 'Range' of object '_Global' failed". On a sheet, a reference naming another sheet gives the same text with '_Worksheet'. Two corner cells given in either order should normalise, so (9,3) and (2,1) give "$A$2:$C$9". Two corner ranges should span their union.

For sheet names I'll test the empty name and each of the forbidden characters : / \ ? * [ ]. I'll also test a leading apostrophe, a case-insensitive clash with another sheet, and a 32-character name, all expecting 1004 with the name left unchanged. A 31-character name should be accepted. So should a sheet's own name in a different case, because the clash check must skip the sheet itself.

The last test covers lifetimes. After a workbook is closed and its last reference dropped, a surviving sheet's `Parent()` raises 91 instead of pointing at freed memory. A chart anchored to a cell on `data` must not keep the sheet alive once `data`, `book` and `app` are released, which I can check with a weak pointer. If any of this fails, the ownership edges in the workbook and sheet code probably need to become weak, so that code needs a look.